When the launcher is closed while it is placing extra copies of a large shared download, shutdown waits until every copy has finished. Closing should happen promptly, and an abandoned copy must leave the target file as it was, with no partial file left behind.

Today fileWorker checks the downloaded file for an entry and then, for every further entry with the same URL whose location is allowed, calls CopyFileContents. That function reads and writes the source in copyBlockSize chunks until it is done, and it never looks at the launcher's stop flag. The worker's copy loop does not look at it either. SyncFile already takes a StopFlag, so I pass the same flag into CopyFileContents. I check it at the top of each block, before the read. A stop then returns false along the same path a failed read takes. The existing test shows that this path leaves the target untouched. I also check m_stop at the top of the worker's copy loop, so that no new copy starts once we are closing.

Checking before the first read means an already-set flag aborts before anything is written. It also makes even an empty source report false, which is fine because the result only decides whether "Copy failed" is printed. I update the header comment and existing test calls for the new parameter. The new test sets m_stop and expects false. It then checks that kept.bin still reads "kept" and that the folder holds exactly three entries, so no leftover partial file remains.